Importing a vCard file into the address book slows down sharply as the book and the file grow. A book of thousands of contacts and a file of thousands of cards take far longer than they should, because the time spent keeping track of already-known names grows much faster than the number of names. Importing should stay quick at that size. It must also keep deciding exactly as it does today which cards are repeats within the file and which are already in the book, telling names apart by the book's collation with letter case respected.

Today `TNomi` keeps the names in a `std::vector<QByteArray>` sorted by `collation::compare` with case respected. `contiene` looks a name up with `std::lower_bound`, so the lookup itself is logarithmic. But `aggiungi` inserts into the vector at the `lower_bound` position, which shifts every later element. `nomiDi` fills the set by walking `rubrica` in table order, which is probably not collation order, so building the set for the existing book costs quadratic moves. In `Importa`, `nomiAggiunti` also gets one mid-vector insert for every card added. At thousands of entries, those shifts are where the time goes.

I'm not going to hand-roll something cleverer, such as collecting the names and then sorting once. `nomiAggiunti` is queried and extended alternately during the loop, so it needs cheap insertion at any point anyway. A `std::set<QByteArray, …>` with a comparator built on the same `collation::compare(..., false) < 0` call gives logarithmic insert and lookup. That lets the wrapper class go away entirely. `TNomi` becomes a type alias, and the call sites switch to `insert` and `contains`. `contains` needs C++20, which I should confirm the project builds with, otherwise `find != end` would do.

Equivalence stays what it was. Two names count as the same when neither sorts before the other, which matches the old `confronta == 0` test, provided `collation::compare` is a consistent strict weak ordering. I assume it is, since `lower_bound` already relied on that. One difference is that the vector kept duplicate names from the book and the set keeps one copy. That doesn't change any membership answer. A test should pin down that `giaPresenti` and `ripetuti` still count names that differ only in case as distinct. It should also cover names the collation treats as equal, and check that importing a large file into a large book finishes promptly.